When plans tie on the charge for a call, the ranking lists them only in the report's order. A plan with a lower basic charge can end up below a dearer one at the same price. Tied plans should run with the lowest basic charge first, then in the report's order. Ties should still share a rank.

Today a RankedEntry carries its charge, its fee (including basicCharge) and its position in the report. Entries are ordered cheapest first, and equal charges keep the report's order by position. Someone comparing plans at one price would want the one with the lower monthly basic charge first. The report's order says nothing about that.

The bill ranking needs the same tie-break too, so I want one shared ordering rather than a second comparison written into this file. I'll give RankedEntry a key() that returns a RankKey of charge, then fee.basicCharge, then position, taken from tariff/rank_order.h. The sort should compare those keys. Ranks must still depend only on charge, so 1, 1, 3 is unchanged.

I'll update the header comment and the tests. The Osaka-to-Tokyo tie at 30 yen should now start with プランC at 2700 yen. The CSV test should have フリートークL (5600) ahead of トークパックL (7300). The bill ranking test should check basic charge, then plan order.